Every file DurableFile writes is created with mode 0666 and then narrowed only by the user's umask. The saved page state is the user's own data, yet under a typical umask other users on the machine can read it. That state should be readable only by its owner. Screenshots and other files the user asks for should still follow the umask as they do today.

Today DurableFile::Open passes 0666 to open for the temporary file, and that file is then renamed over the target. Every file therefore ends up with whatever mode the umask leaves, which is 0644 under umask 022. That is right for a picture the user exported. It is wrong for WritePageStateFile's list of saved pages. I want callers to say who may read the file. I'll add a Readers argument to Open that defaults to Anyone, so existing callers keep their behaviour, and WritePageStateFile passes Owner. Owner creates the file with 0600 instead of 0666. I prefer this to a chmod after the rename because the mode is set at creation, and it needs no change to the rest of the write path. The Windows Open takes the argument but ignores it, since there the file takes its folder's permissions from the user's profile.

The test sets umask to 022 and opens, commits and stats a file for each Readers value. It expects exactly 0600 for Owner and 0644 for Anyone, then restores the old umask. It uses TemporaryName::Fixed so the same target can be written twice in one scratch directory.